The seal plugin has two jobs today. It is the program's way into OpenSSL, and it also carries its own plain-HTTP transport for http servers, used so that start requests can run before the network libraries load. Requests made at start should all go through the one network transport, and the seal module should handle only cryptography. That leaves one path to keep correct instead of two.

At the moment SealPlugin::sendPlain checks isPlainAddress. For any address that is not plain, it queues a BadURL error back to the main thread. For a plain one, it hands the request to PlainExchange::shared(). openPlainConnections opens connections ahead of time, in the same way. HttpClient::sendMadeOnWorker sends http URLs down this road and everything else down io()->sendFromNetworkThread. I want to remove both overrides from SealPlugin, along with their declarations in the header. The class comment changes too, so it describes only the OpenSSL role. That lets the plugin drop its PlainExchange and QCoreApplication includes. I will leave Crypto and the RSA/AES methods alone. The SealProvider interface probably needs the same two methods taken out, and PlainExchange itself may go; both need checking.

Several other pieces must change with this. The worker path in HttpClient sends every request to the network module, and it now counts requests awaiting a reply through madeAwaitingResponse. Because of that, the test fixture waits on that count in startRepliesIn instead of running a plain round trip. roundTrip also waits for underWay to reach zero, because the transport keeps no order. The StartConnections test covers only io()->openConnections. It should check three things: the connections open before the requests, the requests reuse them, and there are never more connections than were asked for.